When an eyellipse feature is edited and the eyellipse it was made from is gone or can no longer be used, the warning always says "Choose another eyellipse in its step, or cancel the edit." Often the part has no other eyellipse the step would accept, so that advice sends the user looking for a choice that does not exist. The warning should say which case applies: offer another eyellipse only when one is available, and otherwise tell the user to cancel the edit.

Today `reviewLoadedChoice` works out the loaded choice's state with `askChoiceState`. When the state is `kGone` or `kUnusable`, it shows a two-line `mtWarningDialog` whose second line is fixed, then calls `setResult(false)`. To give a truthful second line I need to know whether the step's list would offer any eyellipse other than `name`. The way to find out is to do what the dialog does when it fills the list. So I ask the rule classes for eyellipse names with `ZR_UTIL_ask_rules_of_classes(3, kEyellipseClasses, ...)`, raise on a non-zero rc, skip the current name, and put the remaining names through `step->checkEyellipse(true, ...)` until one passes. I prefer this to writing a separate validity check, because a separate check could drift away from what the list really shows. That check probably depends on the work part, so before judging anything I record `entryWorkPart` and `entryWorkOccurrence` from `CONTEXT`. This matches how the dialog judges when it opens on this work part. It is worth checking that setting these fields early has no effect on the dialog that opens later.

The lost name itself has to be excluded. Otherwise a `kUnusable` eyellipse could still show up as a candidate. Tests should cover both outcomes. In the first, the only eyellipse has been made unusable (for example, by editing away EEC vision points or by switching to class B), and the warning must say to cancel and must not show the "choose another" line. In the second, a usable alternative exists, and the warning must offer it.